The scripted registry call for RegCreateKeyExW always creates non-volatile keys, so a test script cannot create a volatile key. That makes it impossible to drive behaviour that depends on volatility, such as checking that volatile keys vanish on restart. Scripts need a way to request a volatile key through the same call while still receiving the opened handle.

In perform, RegOpenKeyExW and RegCreateKeyExW share one branch. The argument list is key, path, optional rights, and an optional fourth argument. When that fourth argument is present at all, it means "no result pointer", and out becomes nullptr. RegCreateKeyExW is always passed REG_OPTION_NON_VOLATILE. So a script has no way to ask for a volatile key. I can't reuse the fourth slot as it stands either, because any value there also drops the result pointer.

My plan is to give the fourth slot a second meaning. If it reads exactly "REG_OPTION_VOLATILE", the key is created volatile and out stays pointing at c.opened. Any other fourth argument still means no result pointer. This keeps existing scripts working and avoids adding a fifth position. For RegOpenKeyExW the flag only keeps the handle, since opening takes no option. A test should create a volatile key, check that the handle is returned, and confirm the key is gone after a restart. Other callers that pass a fourth argument should still get nullptr.